Reading a regular capture file is slower than it should be. Each record is queued for the reader on its own, taking the queue's lock twice per record, and that costs the reading thread about as much as decoding the frame. Records from files should reach the reader in larger groups. No record should be lost unless a stop is requested.

Today the capture thread queues each record with two calls, makeRoom and then push, and each call takes the queue's mutex. For a live link that is fine, because frames come one at a time. For a regular file the thread decodes as fast as it can, and this locking becomes a large share of its work. So I want the header to expose a batch entry point, pushAll, that appends a vector of records under one lock. Entry has to become public, because the caller builds those vectors. I'm also splitting the wait loop out of makeRoom into waitForRoom, so both paths wait for room in the same way. The batch path always waits losslessly, since it only handles files.

The batch path should wait until the count drops below capacity, then append as many records as hardBound allows. Before a stop, capacity can be exceeded by at most one batch. Once stop is set, the queue stops waiting, and any records past hardBound stay in gathered so the caller can count them as dropped. Streams and live links keep the one-by-one path.

A test should check four things: order is preserved across batches; only the first push that finds the reader idle reports a nudge; nothing is refused before a stop; and after a stop the queue fills exactly to hardBound, then accepts as many leftovers as there is room for once the reader has taken some records.